In the unit manager, clicking an item in the folder tree does not trigger the same response as clicking an item in the file list, so the tree and the list get out of step. Separately, the Delete File button deletes the selected list files whenever any are selected, even while the tree has focus. That is wrong: with the tree focused, the button should remove the folder, not the files.

Today the list's Click signal is connected to LumoListView1Click, but the tree widget (m_unitPage->LumoTreeView1) has no connection for clicks. So whatever LumoListView1Click does, probably refreshing UI state for the current selection, never runs after a tree click. The simplest fix is to also connect QTreeWidget::itemClicked to that same slot. Qt drops the extra item/column arguments for a slot that takes fewer parameters, so I don't need a separate handler. I should confirm the slot has no parameters that would clash.

The DeleteFile handler currently calls DeleteSelectedFiles when the list view has focus OR when selectedCaptions is non-empty. The second condition fires even while the tree has focus, and the tree deletes its own folder in that case, so files could be removed as well or instead. I'll narrow it to focus only and add a comment saying the tree handles its own deletion. A test should pin down two things: with the tree focused and list items selected, pressing DeleteFile leaves the files in place, and with the list focused it still deletes them.